Today `read-keys --out` accepts only a file path, so the keys read from a scale cannot be piped or viewed directly. Make `--out -` print the same tab-separated key lines to standard output instead of creating a file named "-". This makes the command easy to use in scripts.

Right now `read-keys --scale NAME --out FILE` writes the key lines, one `number\tvalue` pair per line, into the named file. The argument is probably passed straight to a file writer, so `--out -` would create a file literally called "-" in the working directory. The usual CLI convention is that "-" means standard output. Since these are plain text lines, I want to honour that convention here and not add a separate flag for it.

In the existing test for `read-keys` that writes `keys.txt`, I'll add a second run with `--out -`. That run must exit with status 0, and its stdout must equal the file's contents byte for byte, so both paths share one formatter. No file named "-" may appear in the directory. Other `--out` users, such as the product reads, probably need a look to see whether they should honour "-" too. The help text for `read-keys` may also need a note about it.